The input-change repaint benchmark does not measure what a user sees in the window. It repaints the drawing at whatever view the rebuild leaves. In the window, the small drawing is zoomed to the plate after a geometry input and shows the whole drawing zoomed in once after a load input. The timed loop also pays the first-draw cost for each new view state, so the early iterations are skewed. I want the benchmark to set up the view the way the window shows it for each input, and to time only steady-state repaints. Then the numbers will reflect real interactive cost.

Right now BM_InputChangeRepaint rebuilds the drawing and, if the second argument is set, draws the report pictures. It then waits for a first frame and loops. Each iteration flips either the design normal force (12.5 or 10.0) or the plate thickness (25 or 20), calls ParameterChanged, and waits for a new frame. Nothing sets the view, so the frames are painted at whatever zoom the rebuild leaves. That does not match the window. After a geometry input the window's small drawing is zoomed to the plate. After a load input it shows the extents zoomed in once. Both the viewport and the amount of visible geometry change the paint cost.

I'll add a third argument, plateZoom. When it is non-zero I call ZoomToPlate twice, which is probably how the window ends up after a geometry input. When it is zero I call ZoomExtents and then ZoomIn on the document's Zoom object, which probably means including the tools header. I do this before the first WaitForFrame, so that the view change is painted before timing starts. I considered deriving the zoom from the input id inside the benchmark. A separate named argument keeps the registered cases self-describing and leaves room to cross them later. For now I'll pair Loads with 0 and AnchorPlate with 1, in both afterPictures rows.

Second, the first draw at a new value probably makes the driver create state it then caches. That cost lands in the first timed iterations and distorts a millisecond-unit benchmark. I'll pull the body of the loop out into a lambda that flips the value, notifies the drawing, and returns whether a frame came. I'll call it twice before the timed loop so both values have been drawn once. Two calls are enough because the value only alternates between two states. The `other` flag keeps alternating across the warm-up and the timed loop, and that is fine.

For edge cases: the warm-up calls ignore a missing frame. That is acceptable because the timed loop's first call will report "the change painted no frame" and stop. The earlier check still skips with the OpenGL-context message if the initial frame never appears. Because the zoom happens before that check, a zoom that paints nothing would show up there instead of hanging.

The benchmark itself is the test. What matters is that each of the four cases runs without skipping and that the reported names carry input, afterPictures and plateZoom. Timings should then be comparable with repaints done by hand in the window at the same zoom. I still need to check that ZoomToPlate and the Zoom members are reachable from TGrafikanzeige and its document as I expect.